The editor's whole-panel golden test for program 0 is expected to fail on Windows. It demands that every channel of every pixel stays within 24 of the checked-in picture. The skin and the raster code are shared across platforms, but the read-out text is drawn by cairo on Linux and by GDI+ on Windows, so glyph pixels legitimately differ. The test should still catch any regression in the skin or layout exactly, on every platform. Only text differences should get leeway on Windows. The comment pointing to the regeneration instructions should name docs/DEVELOPING.md.

Today the test checks that the picture and the golden have the same width and height. It then walks every pixel and every 8-bit channel and counts each channel that is more than 24 apart, and it expects that count to be zero. That works where the golden was made, with cairo and fontconfig. It cannot hold on Windows, where GDI+ places and anti-aliases glyph edges its own way. Raising the tolerance across the whole panel would hide real skin regressions, so I want to separate the read-outs from everything else.

The layout already describes each control's read-out rectangle: readoutLeft and readoutTop in EDITOR_CONTROLS, plus READOUT_WIDTH and READOUT_HEIGHT. A shared comparison helper in the tests/editor area can classify each pixel against those rectangles. Outside them it records the largest channel difference. Inside them it records the share of pixels with a channel more than 24 off. The test then expects zero difference outside the text everywhere, which is stricter than the old 24-per-channel rule. Inside the read-outs it expects no pixel with a channel more than 24 off outside Windows and allows at most 10% on Windows. A share is a better measure than a pixel count because it is independent of the read-outs' total area.

One edge case is pictures of unequal sizes. The helper should report them through a sentinel, −1 as the largest difference and 1.0 as the share, rather than with a separate assert, so the expectations fail with clear values. If there are no text pixels, the share should come out as 0 rather than a division by zero. The cairo-only comment needs to mention GDI+, and the comment above the test should point to docs/DEVELOPING.md. The other golden tests probably need similar Windows allowances.